The capture benchmark no longer fits the program's modules. It reaches straight into their globals: the saved-file counter, the pending frame, the output folder and settings-file path buffers, the option flags and the settings struct. These globals are being made private to the modules that own them, like the frame store's state, so the benchmark has to go through those modules' public interfaces instead. It should still measure capture plus JPEG storing at two sizes, run in its own temporary folder from a settings file that does not exist, and leave nothing behind.

Right now the benchmark sets up its run by writing into shared state. It formats the output folder into OutputFolder, points IniPath at a "none.ini" in that folder, sets OptionFlags to 0 for JPEG mode, and prints Settings.jpegquality. In Measure it reads SavedFileCount before and after the loop, and for each frame it calls DropPendingFrame and then assigns pendingFrame directly before calling StoreFrame. Once the frame store keeps pendingFrame, FrameList and SavedFileCount in an anonymous namespace, and the folder and settings state also live behind their own modules, none of that builds.

For the frame path I use the store's own calls. GetSavedFileCount replaces the counter read. SetPendingFrame replaces the drop-and-assign pair, and I expect it to free any frame still pending before taking the new one, so the benchmark does not leak. That should be checked in the frame store. For setup, I keep the folder in a local std::string and pass it to SetOutputFolder. Instead of writing a settings-file path, I point the app-data folder at the same temp folder with SetAppDataFolder. I then delete whatever GetIniPath names there, because a file left by an earlier run would change the mode or the resizing. After that I call ReadOptionFlags and ReadHeldSettings, so the mode and held values come from a file that is not there, the same way the program reads them.

Clearing OptionFlags by hand would no longer work, and it would skip whatever the settings module caches. Reading defaults from a missing file keeps the benchmark close to a real run. The printed quality now comes from GetJpegQuality. I need to confirm that the default flags mean JPEG mode with no content cut and no resizing, since the comment depends on it. The new includes for app/paths.h and app/settings.h bring in these calls.

Cleanup uses the local folder string to build the "*.jpg" pattern, delete each match and remove the folder. One edge case remains: the settings file is only deleted at the start, so if anything writes it during the run, RemoveDirectoryA fails and the folder stays behind. That is worth a look. The test fixtures elsewhere are moving to helpers like UseOwnOutputFolder and OpenMainWindow, but the benchmark stays standalone. To check it, I build it, run it and see that both sizes report their frame counts and the temp folder is gone afterwards.